Our classes still carry the Hungarian "C" prefix: CTraceLink, CPageLink, CNetworkLink, CRfc2217Stream, CTcpSocket, CBoardLoop, CBoardHost and others. Newer code and the interfaces do not follow this style. Interfaces use an "I" prefix (ISerialLink, IPortLink), and plain structs have no prefix at all (PortResult, NetworkAddress). The mix makes names harder to guess and reviews noisier. Please drop the "C" prefix from the concrete classes across the project, so CTraceLink becomes TraceLink and so on. The change is a pure rename: behaviour, logging output and constructor signatures must stay exactly as they are.

In this file the trace wrapper is defined as CTraceLink. It has two constructors. The one taking a std::FILE* delegates to the one taking a LineSink, using a lambda that writes each line with a newline and then flushes. After that comes Log, then Open, Close, Read and Write, each of which forwards to m_inner and records what happened. Nothing here is wrong. The problem is only the name, which breaks the convention the interfaces and plain types already follow. So I am renaming every qualified definition from CTraceLink:: to TraceLink::, including the delegating constructor call in the initializer list.

A typedef or alias that keeps the old name alive would be the gentler route, but it would leave both spellings in the codebase, which is the inconsistency I want to remove. Since every use is internal to the project, a straight rename is cleaner. The header declaration has to change at the same moment, since the class name and its two constructor declarations must match these definitions. The callers have to change with it too. BoardLoop::Run, for example, builds the trace with std::make_unique and a sink lambda that feeds m_view.Trace. The same treatment applies to PageLink, NetworkLink, Rfc2217Stream, TcpSocket, BoardLoop and BoardHost. I still need to grep for any remaining "C" prefix in tests, forward declarations and Emscripten glue, because a missed spot only shows up as a build error on that particular target.

No behaviour changes. The timestamp format, the skipping of empty reads, and the "(write failed)" and "ok"/"failed" notes all stay the same. The existing trace tests only need their type names updated. They should still check that bytes sent ('>') and received ('<') appear in hex, and that an empty Read produces no line. A clean build of every target, the web one included, is the real check that nothing was missed.